When I open the payment-terms page of an order whose items are not being edited, the items get reloaded, but the item total stays stale. It still reflects a previous order or state. The total should match the freshly loaded items of the order on screen, so payment terms are worked out against the right amount.

In mudaPagina, the branch for tshFormaPgto calls CarregaItens only when neither the items nor the order are in edit. Nothing recomputes the item total afterwards, so whatever VrTotalItemPed last produced stays on the page. That value may belong to another order, or be empty after a closed list. The fix is to call VrTotalItemPed right after CarregaItens, inside the same guard, so the two always go together. When the items or the order are being edited, the pending edit should keep its own total, so both calls must stay out of that path. The modality enabling that follows the guard is unaffected.

Related work elsewhere makes refresh and cancel re-show the current order, so this page should agree with them. A test should switch to tshFormaPgto after changing orders and check that the total matches the loaded items. It should also check that no message is raised.